The parsed NF-e document keeps only the parsed numbers a purchase needs. That is not enough to print a DANFE. A DANFE has to show header texts exactly as the invoice writes them, such as the nature of operation, addresses, tax totals, transport, volumes and the protocol. Each item line also needs its CFOP, CST/CSOSN and tax values as written. The document model should carry these on request, without changing ordinary imports.

Today the document model holds typed values only: doubles for item taxes such as vIPI and pST, and the totals in NfeTotals. Those suit the purchase but lose the invoice's own formatting. Many DANFE fields, like addresses, transport and infAdic, have no slot anywhere. Adding a typed member for every DANFE header field would bloat the structs for a single consumer. So I'll add a hash keyed by "parent/name" strings such as "ide/natOp" and "vol/qVol", with a small value() helper, and hang it off NfeDocument. The comment will say it is filled only on request, because the reader will gate it behind a DANFE option. Item columns differ from item to item, so they go on NfeItem as QStrings: CFOP, CST (origin plus CST, or the CSOSN), vProd, vBC, pICMS, vICMS and pIPI.

The walker needs to take the options and fill both the hash and these item strings. It also has to handle edge cases: only the first invoice's Id counts, qVol and the weights are summed across volumes, and infAdic is kept untrimmed. Tests should check the grouped key, FOLHA i/N on every sheet, each item printed once, and totals that match the XML.